Running a large script from a stream in the command-line tool executes it in a single pass, where reading and splitting the input and executing the statements happen one after the other. For big dumps this is slow, and memory use grows with the script. Statement splitting should overlap with execution, and the input should be processed in bounded portions. Error reporting, including line numbers and the --force behaviour, must stay the same.

Today RunStream hands the whole stream to s.Script.ExecuteStream and catches any std::exception, printing ErrorLine with StartLine()+1 and returning false. Splitting and running are interleaved in one thread, so the parser and the server round-trips never overlap. I'll move splitting into a reader that works ahead on its own thread using FOptions.Delimiter and yields batches of items, each carrying statement type, span and SQL text. For each batch I build statements directly through script.Processor().CreateStatement and call script.Execute(), then clear the list with SetSQLText({}) so memory stays bounded. The other design the code suggests is to keep ExecuteStream and buffer the stream in chunks, but chunk boundaries would split statements. Feeding pre-split statements avoids reparsing and keeps spans correct.

There are two error paths to keep distinct. A split error from NextBatch has no executing statement, so its line must come from the reader's ErrorSpan().StartLine. An execution error still uses script.StartLine(), which depends on the spans I pass in being absolute stream lines. On failure I clear the list before returning. After each batch, if s.Failed was set (probably by per-statement error handlers under force) and Force is off, I stop early. An empty batch ends the loop. TStatementReader is new. I still need to check that CreateStatement's signature matches and that the reader joins its thread when it is destroyed on an early return. Tests should pin down the reported line numbers for both syntax and runtime errors deep in a multi-batch script, a statement that spans a batch boundary, delimiter changes, and both Force outcomes.